The Ridozazovi mini-game window still names its parts by bare layout names: a for the twelve blobs, ltime for the clock display, Timer1 for the timer, and handlers a1Click and Timer1Timer. Readers have to guess what each one is. Please rename these members and handlers so they say what they are, in line with the rules class, with no change to how the game plays.

The window header holds an array a of FrameAnimation pointers, where a[0] is a1. It also holds ltime and Timer1, and private handlers a1Click and Timer1Timer. The GameAnimations overrides run, stop, frame and showFrame take a 1-based k, and frame and showFrame index with a.at(k - 1) by hand. Those names came from the layout and say nothing about the game. The rules class is moving to blob vocabulary: kBlobs, start, toggleBlob, tick, blobsInLine. So the window should match. The fields become blobs, secondsCounter and clockTimer, and the handlers become toggleBlob and tick. I add a blob(number) accessor built on the shared numbered helper, so the 1-based offset lives in one place rather than in each override. The array size follows RidozazoviRules::kBlobs.

The object names given to Qt, "a%1" and "ltime", stay the same in the .cpp. Anything that looks controls up by name therefore still finds them. I keep those as they are rather than rename them as well. In the .cpp, the constructor loop, the connect calls and the handler definitions all need the new names. Other code that reads a, ltime or Timer1 still needs a look. A test should check that clicking blob n toggles blob n, and that numbers 1 and 12 map to the first and last widgets.